In the high-legibility look, every word written in capitals only is turned to small letters. A message such as "Clicca sul tasto VIA per partire" then reads "tasto via", and the pupil no longer sees that it names the button. The names of the buttons (Via, Fine, Prosegui) should keep a leading capital. Every other all-capitals word should still be lowered.

Today senzaMaiuscole finds every run of two or more uppercase letters between word boundaries and replaces it with its lowercase form. The rule makes no exception. So "VIA" in "premi il VIA" becomes "via", which reads as an ordinary word rather than the button the pupil must press. I want the button names written as they appear as names: first letter capital, the rest lowered. Those are "Via", "Fine" and "Prosegui".

I keep a small fixed list of those three uppercase words and check each match against it. If it matches, I uppercase the first character of the lowered word. I prefer this to keeping the whole word in capitals, because the high-legibility look avoids capitals-only words. The later rule that restores the text's first capital still applies. A sentence starting with "VIA" ends up "Via" either way. Other all-caps words, like VARIABILE, must still lower fully. Tests should pin "tasto VIA" becoming "tasto Via", and the same inside the "premi il VIA" sentence.